The high-frequency stereo analyzer takes its input one (left, right) frame at a time, even when the caller already holds a whole block of interleaved samples. That per-frame path is costly for long files, and the other block-fed meters have been getting whole-block entry points. The analyzer should accept a block of whole stereo frames in one call. Its windows, suspicious-window count, latest band outputs, state and final summary must be exactly equal to frame-by-frame feeding, including when a non-finite value ends the analysis partway through a block.

Today `HfStereoAnalyzer` only has `push_frame`. Each frame runs through the band filters one filter at a time, and every section broadcasts its scalar `double` coefficients into lanes on every frame. I am adding `push_frames` over an interleaved span. Where the sample rate gives every filter its low-pass half (`is_full`), it goes to a wide path that runs both bands' sections side by side in four lanes. It uses an unrolled `process_full`, and the coefficients are stored already duplicated as `Lanes`. Otherwise it probably just falls back to per-frame work. I could leave the callers looping over `push_frame`, or only unroll each filter, but that leaves most of the cost in place.

The hard part is exactness. The results must match bit for bit, so the wide path has to do the same arithmetic in the same order per lane. A frame with a non-finite value must end the analysis at precisely that frame, with the window state left as the single-frame path leaves it. That includes a bad frame that is the last of a window and also the last of a block. The caller that feeds this unit from a frame block probably switches to the new call too, as the DC-offset case already does.

The test builds a signal whose mid and side carry different tones: 3000 and 9000 Hz on mid, 3000 and 11000 Hz on side. It feeds one analyzer frame by frame and a second in blocks. Block sizes include 1, uneven sizes and sizes larger than a window, at 44100, 48000 and 32000. The 32000 cases probably exercise the path without the full filters. A NaN goes into the right channel at a middle frame, at frame 22049 with blocks of 22050, or early at frame 5. It then compares `state`, `windows`, `outputs`, `finish` and a new `suspicious()` accessor for exact equality.